A single missed beat in an RR file wrecks the `analyze` results: one doubled interval inflates RMSSD and other beat-to-beat measures far beyond the rhythm's true values. Users want `analyze` to optionally detect and correct such artefacts (missed, extra, premature, misplaced beats) through a `--correct` option, with `none` as the default and `auto` to turn it on. Default output must stay exactly as it is today. With correction on, the reported metrics should come from the corrected series. The output should keep the file's own intervals and also give the corrected series and the list of artefacts found.

Today `analyze` reports each file as one object whose keys come in a fixed order, including `RrCount` and the `intervals` list. All metrics are computed straight from the file's intervals. When a beat is missed, two intervals arrive as one, so a single value nearly twice the norm lands in the series, and RMSSD, which squares successive differences, is thrown far off. Nothing in the CLI accounts for that. The correction routine, `CorrectBeats` filling a `BeatCorrection` with corrected ticks and artefacts, is what I mean to expose through `--correct`. It also gets benchmarks on a five-minute sample, both clean and with an artefact at every 33rd beat.

I keep correction opt-in, so existing scripts see byte-identical output. I also don't overwrite `intervals` with the corrected values. That list and `RrCount` stay the file's own, so users can still see what was recorded. The corrected series goes alongside it as `corrected_intervals`, and `artefacts` comes last as a list of index and kind. The artefact indices refer to the corrected series, because that is the series the metrics are computed on. Putting the new keys only in `auto` mode keeps `none` equal to passing no flag at all.

The test needs to pin all of that down. I build a modulated rhythm of 450 intervals and merge interval 201 into 200 to make a missed beat. I check that `--correct none` prints the same as no flag and that plain output has no corrected list. With `auto`, `RrCount` stays 449, `intervals` match the plain run, the corrected list holds 450 values (449 commas), and the line ends with exactly one artefact at index 200 of kind missed. Finally, RMSSD with correction should fall within 5 % of the clean rhythm's RMSSD, while the uncorrected run should be more than 50 % off. That comparison shows the correction actually matters.